Trimming trailing zeros from a cache slot (nTrimmedSize) costs too much on builds with few registers, such as i386, and under instrumentation or emulation. Every 32- or 16-byte block is copied into a local array before it is examined, and on i386 that array goes through the stack. Slot sizes are computed on every append, and text slots are mostly empty room, so this cost is paid constantly. I want the trim to be cheaper on those builds while producing exactly the same sizes on every platform. The tests should also prove correctness for longer slots, including ones with whole blocks of zeros inside the value.

Today nTrimmedSize walks back from the end of the room 32 bytes at a time. Each block is copied into a `uint32_t aw[8]` and its words are ORed together. When a block is not all zero, little-endian builds return at once through nBlockEnd. That function builds a bitmask of the non-zero words, finds the last one with `__builtin_clz`, and reads that word's trailing zero bytes off it. Other builds break out of the loop instead. A second loop does the same work on 16-byte blocks, and then a word loop finishes the walk.

The cost is in the copies into `aw`. On i386 there are too few registers to hold eight words, so the array lives on the stack and every step stores and reloads it. nBlockEnd also indexes that array with a computed k, which forces it into memory. The fix is to read each word straight from the slot with a small always-inline memcpy of four bytes. The compiler turns that into one load, or folds it into the OR, so nothing is kept except the OR result. The bitmask trick cannot work without an array to index.

Once a 32-byte block is found not to be zero, I halve it instead. If its upper 16 bytes are all zero, drop them. Then if the upper 8 bytes are all zero, drop those too. The existing word loop then finds the last non-zero word and reads its trailing zeros as before. When the 32-byte loop breaks, the halving leaves at most two words for that loop to check. I considered keeping nBlockEnd and only avoiding the copy, but any version that picks the last word without a branch needs the words gathered somewhere, which is the stack traffic I am trying to remove. The halving is also the same on every endianness, so the `#if` split in the block loops goes away.

The edge cases are the ones where no block is known to be non-zero. These are a room under 32 bytes, or a walk that ran down through all-zero blocks to under 32. There the 16- and 8-byte checks only skip zeros and guarantee nothing, and the word loop and the byte loop after it must still handle everything, including a fully zero slot giving size 0. The unaligned starts that p + n − 32 can produce are covered by the memcpy load. In the same effort I am moving nBuild inline in the header with explicit instantiations of _nBuildItems, and moving 4-byte keys as a single word and 8-byte keys as two words, to save a call per row. That is a separate per-row cost, though, and the trim does not depend on it.

The current test only uses a 37-byte binary slot, which gives at most one 32-byte step. It never has a zero block sitting below a non-zero one. I will run the same body for declared rooms of 37 and 101 under SCOPED_TRACE, and call bVerify per room. I will also add a case where the value's bytes before its last one are zero in runs of 40. Any 40-byte run contains a whole 32-byte block, so the walk from the end has to stop at the right block and the halving has to land on the true last byte. For every nLast from −1 up to the room, the test should pin slot.nSize to nLast + 1. It should also check that eGetAt restores the whole buffer byte for byte over a 0xEE-filled target.